The web page can only ever be in Russian or English. It opens in Russian unless told otherwise, and it pays no attention to the languages the visitor's browser prefers. The desktop program now keeps a table of languages and offers each one in its menu. The web page should do the same. It should open in the language given by the address's ?lang=, else the one the visitor chose last, else the first browser-preferred language the program speaks. Any language in the table should be selectable from the page's menu. This keeps the web and desktop shells consistent and lets visitors land in their own language.

Right now the bindings file hands the page a `Choose(Page&, Command)` that forwards to the session. The core's language switch used to be two fixed commands, Russian and English, and the session's `SetLanguage` collapsed anything but "en" to "ru". The core has since changed. There is now a single `Command::Language` whose menu item carries a code (`MenuItem::language`), and `Choose` takes that code as a second argument. `SetLanguage` now looks the code up in the table and falls back to the source language. The page's JavaScript can no longer get a particular language just by passing a command number, because the code has to come with it.

So I am exposing a `chooseLanguage` method on the page that takes the code and calls `Session().Choose(Command::Language, code)`. I am keeping it separate from `choose` rather than giving `choose` an optional second argument. Embind bindings with defaulted parameters are awkward. Also, every other command stays a plain enum call, and only the menu's language rows need the extra string. The page code can read `item.language` off the menu item it already receives and call this method.

For the opening language I want the core to decide, not JavaScript, so the desktop and web shells agree. `OpeningLanguage(asked, remembered, tags)` from the languages header presumably does the same lookup the desktop's startup does with `QLocale::system().uiLanguages()`. The glue only has to turn `navigator.languages` into a vector of strings and return `.code`. I expose it as a class function, `openingLanguage`, because it runs before any session exists. A few edge cases matter here. `navigator.languages` may be empty, and the loop over `length` handles that. The asked or remembered strings may be empty or unknown, and whether an unknown asked code falls through to the next choice or is kept depends on `OpeningLanguage`, which I still need to check. Tags like "en-US" need matching by primary subtag, which I am assuming the core does.

Including `dialog/languages.h` brings in a type named `Language`. That collides with the free function `Language(const Page&)` in this file, so I am renaming the function to `PageLanguage`. The JavaScript name stays "language", so callers keep working. The page script still needs updating to call `chooseLanguage` for language rows and `openingLanguage` at startup, and to store the choice it remembers. Tests should pin down several cases. ?lang= should win over both the remembered choice and the preferences. The remembered choice should win over the preferences. The first supported preference should be chosen over later ones. An empty preference list should give "ru". Choosing an unknown code should leave the page in "ru".